TextFiles carries a public isOpen(int) query that nothing in the program itself appears to need. It seems to exist only so that tests can check whether a file number ended up open. That widens the class's interface for the sake of its tests and invites production code to lean on it. The query should leave TextFiles. Every test that now asks whether a number is open, whether for input or output, across the memory, POSIX, Windows and list-file suites, should keep checking exactly the same thing through test-side support instead.

TextFiles::isOpen(int) is a one-liner: it returns whether findOpen(number) is non-null. It sits in the public section of the class next to queries like standardOutputIs, sameFile and atEnd. Those others have a documented purpose for callers, and isOpen has no comment at all. Every use I know of is in tests. There it confirms that a refused open left the number closed, or that a successful open actually took. That happens in the failure tests on the memory file system, in the POSIX and Windows real-file tests, and in the list-file tests, which check that kListFileNumber is closed again after a load or a failed save. I still need to search the non-test sources to be sure nothing in the program calls it before I drop it.

The need is about the shape of the interface rather than a bug. A query that only tests use still becomes part of what TextFiles promises. Someone writing dialogue code later could reasonably reach for it instead of going through inputFile or the open and close results. I want the production class to expose only what the program uses. The "is this number open" question should live with the other test support, next to lineText, fieldText and numberField under the testing namespace.

The code suggests two other routes. One is to keep isOpen and just mark it for tests. That leaves the surface as wide as before. The other is to rewrite each assertion inline in terms of inputFile(n) != nullptr. That would be wrong for the output cases, such as the /dev/full test, the broken-pipe test, the table.dat lock tests and the list save failures, where the number is opened for Output. A single helper that takes a TextFiles and a number keeps each test's intent readable. It also gives me one place to get the input-versus-output question right. I will build the helper only from what TextFiles still exposes publicly. I still need to check which accessor answers for output numbers. If none does, the helper has to infer openness some other way, and I should look at that before committing to a design.

The edge cases matter because most of these assertions are negative. They cover a number whose open failed with BadName, InUse or System, a number whose first read failed, and a number that was closed after use. The helper must report false for all of these and true for both Input and Output opens. The memory-file test "AMissingFileLeavesTheNumberNotOpen" also calls atEnd(3), which is documented to return false for a number that is not open. That call stays as it is and still reads consistently beside the new check.

Beyond deleting the declaration in the header and the definition in the source, each affected test file needs the new include and a using-declaration for the helper, following the existing using lines for lineText. The list-file test sits directly in durno with its own anonymous namespace, so I will place the using-declaration accordingly. The Windows test compiles only on that platform. I cannot build it here, so I need to take extra care with its edits. The helper's header also has to be added to whatever build target gathers the testing sources.

For verification, the existing assertions are the specification. Every EXPECT_FALSE and EXPECT_TRUE or ASSERT_TRUE that called isOpen must now go through the helper and keep its polarity, its messages and its SCOPED_TRACE context. Cases like "two readers share a file" and "once closed it opens again" should still pass as before. That shows the helper agrees with the old findOpen-based answer for input numbers.